Product and serial codes set in a sans face come out wrong when they sit in a Chinese line. Pairs such as HJ, 8J, MJ or XN are read as one Chinese character (代码：HJ-2041K becomes 代码：刊-2041K, XN-7746G becomes 知-7746G). The J's hook reaches under the letter before it, so no column cleanly separates the two letters. These codes should read as their letters and digits. Real Chinese characters, including ones with a radical beside them, must still read whole, and signs such as % must not be broken apart.

SegmentLine cuts a line into runs of inked columns and reads each candidate. For a wide cut it reads unsure, it tries one column split at the weakest column in the middle half and keeps the two halves when they read as Latin, bars, or digit and mark. That split only happens for a cut that is exactly one run, and only when the cut is unsure: empty, a far Latin reading, among letters or inside a word. A run that reads close to a Chinese character is not unsure, so HJ read as 刊 is never questioned. When it is tried, a column split through HJ either slices the J's hook off under the H or leaves it with the H, and neither half reads well. The first loop also drops a two-run span wider than widthLimit, even when its first run reads as a letter. For MJ, nothing is then kept that covers both letters.

Letters whose ink only overlaps in columns are still separate connected pieces of ink. So I part them by components, not by a column. In the columns of the cut I label 8-connected components and assign each one to the left or right by whether its middle lies left of the columns' middle. I require each side to be at least kLeastInkPieceWidth of the character height wide. Each side is then read on a copy of the line holding only that side's ink. To allow this, readCut takes an optional ink image, and the candidate image is built from it rather than from lineImage. I keep the pair only when both read as Latin nearer than kSureInkPiece, with 」 also allowed on the right, since a square-hooked J reads as one. The threshold is tight on purpose. The two rings of a % read far off, so a percent sign stays whole. Each letter's candidate takes the columns on its side of the middle of the shared span. Where the columns hold two runs, each letter takes its run's columns, so the cuts that follow line up with the runs.

To make a near Chinese reading inside a code count as unsure, I use HanziInCodes on the whole cuts. It marks a Chinese reading next to a hyphen with a letter or digit beyond, or after a label's colon with a letter or digit after it. It takes the radical flags as leftOut, so a radical read as l after 注： does not count as a letter. I add inCode to the unsure test. For cuts that are not one run, I also try the ink parting when the cut is two wide runs no more than kLetterPartGap apart. That covers an H whose thin bar was lost.

The column split also accepts 「 followed by a Latin letter and a Latin letter followed by 」. The decoding step that turns such corners into r or J in words is probably where they get resolved. The place rule for 」 needs a least height so that a comma is not taken for one; the test for that rule exists.

The edge cases are Chinese characters themselves. Many split into pieces that read as letters, for example a radical read as I. So I skip ink parting when the run sits beside a whole, unjoined Chinese character at least kRadicalWidth wide within a word's gap. When a pair is parted inside a code and both pieces read as digits, capitals or 」, I record partedInCode for that whole. The whole then gets kInWordHanziPenalty, and is skipped when wholes outweigh pieces, the same way a character in the middle of a word is.

Tests should check that a line with 代码：HJ-2041K or 8J-5 decodes as letters. They should also check that % and a Chinese character with a radical next to another character stay whole, and that an MJ spanning two runs keeps both letters with the runs' columns.